When the JACK server ends while nothing is playing, the player keeps its output port open even though the port is dead. That stale client stops every new JACK client from opening until it is closed, so the app and other JACK users stay stuck. Refreshing the port list while idle should let go of such a lost port, keep the device chosen by name, and report nothing. The next Play should open the port again and play normally.

Today RebuildOutputList only lists the ports again through destinations_ and moves MidiOutDeviceIdx to follow the open port. It never checks whether that port is still alive. Loss is noticed only during playback, and that path brings the player to rest with one message. When nothing plays, a port whose JACK server has ended stays open in MidiOutPort. libjack will not open any new client until the clients of the ended server are closed. So the very listing that should find the server again, and the next Play, both depend on that dead port being closed first. I will check at the start of RebuildOutputList, under PlayerLock. If the player is not stPlaying, is not using a VSTi, and has a Ready port whose Lost() is true, I move the port out, clear Ready and set outputLost_. I close it after releasing the lock, so the close does not block while we hold PlayerLock. Because I close it before listing, the listing's own JACK client can open.

I considered closing the port inside Play. That is too late: the listing itself would fail. I post no message, because the user did nothing that failed. The header comment needs a note about this. In the test, I want a healthy port to survive a relisting. After the loss, the port should end up not Ready and null, with the device index still 0 and no message posted. Then Play should open exactly one new connection and deliver the first note.